Repeated packing passes rebuild the same orthogonal graph over and over from similar graphs. Each copy throws away its tables and allocates new ones, and records can't be sized ahead. Copies should refill the room they already hold, and callers should be able to reserve room up front.

Today orth_plan_undi_graph::copy_from calls plan_undi_graph::operator= and then local_renew. Every copy therefore replaces the base structures and this layer's records (step_info, bend constraints) with fresh ones. For a graph made again and again, that churns allocations. The base layers are getting a reusing copy through copy_reusing_structures, and this layer needs to follow. I'll add copy_from(O, reuse). When reuse is asked and r_.sole_holder() holds, I empty the records in place and don't renew them. That means rebinding records to faces, re-initialising bend_constraint_ to MINIMAL and clearing reference_step_. When the records are shared, I fall back to local_renew, because emptying shared records would corrupt the other holder. The one-argument form forwards with reuse false, so existing behaviour stays put.

The loop test reads O.source/O.target for the edge. It probably should go through kit::graph::source/target on the edge instead, which I'd like to confirm. I also add reserve(nodes, edges). It calls the base reserve, then sizes step_info to twice the edge bound and sizes bend_constraint_. Tests should check that a reused copy matches a plain copy in records, bend constraints, external face and reference step, including with loops and with shared records.